The send tool's `--status` check can't be used as a monitoring check. A monitoring system reads the exit code as 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN. Today a collector that doesn't answer exits 1, so it shows as a mere warning. A bad option or an unusable address exits 2, which looks like an outage. The result is also not the single stdout line such systems show.

With `--status`, the tool should print one line, starting "TARNWELL OK:" or "TARNWELL CRITICAL:", and add graphable timing data on success. It should exit 0, 2, or 3 (for a check that could not be made), wherever `--status` stands on the command line. `--quiet` should still suppress the line.

Right now `main` parses options with `getopt_long` and records `-s` in `statusOnly`. It exits 2 for a wrong operand count, an unresolvable target or a socket that won't open. When the dump fails it prints "gave up checking …" to stderr and returns 1. On success with `--status` it prints "HOST:PORT answered the status check in N ms" to stdout. The shared helpers `ToolBadOption` and `ApplySharedOptionOrExit` also exit with a hard-coded 2. For a monitoring system, every one of these codes means the wrong thing.

The hard part is bad usage. Many usage errors end the process inside the option loop itself, through `ToolBadOption` or the shared-option path. This can happen before `-s` has been seen, as with `--attempts 0 --status`. Setting a flag once the loop finishes is therefore too late. I'll make the bad-usage exit status a variable in the shared tool code, `usageExitStatus`, defaulting to 2 so other tools keep their behaviour. The shared helpers and `Usage` calls will use it. Before the real parse, I'll run a quiet first pass over argv that looks only for `s`. It sets `opterr` to 0 so nothing is printed twice, then resets `optind` to 0 so glibc starts over from scratch. If the pass finds `s`, `usageExitStatus` becomes 3. Both passes share one `kShortOptions` string so they can't drift apart.

I considered rewriting `ToolBadOption` to take a status argument. That would touch every caller in every tool, while a global that is set once keeps the change local. The unresolved-address and socket-open failures in `main` should also return `usageExitStatus`. For a status check they mean the check could not be made, which is UNKNOWN, while a plain send keeps its 2.

For the result, a failed check with output allowed prints "TARNWELL CRITICAL: HOST:PORT did not answer: <error>" to stdout, with the "nothing listens on that port" hint when the endpoint reported refusal, and exits 2. It prints only that single line and does not also write the stderr message. Under `--quiet` the stdout line is dropped, but the error still goes to stderr as "gave up checking …", and the exit is still 2. I'll pull the refusal hint into one string used by both paths. A plain send that fails still returns 1. On success the line becomes "TARNWELL OK: … in N ms | time=<seconds>s;;;0", the usual performance-data form, with the time in seconds to six decimals and a minimum of 0.

Edge cases:
- `-qs` combined short options must still be caught by the first pass.
- `-s file HOST` has the wrong operand count for a status check and must exit 3.
- A target like 127.0.0.1:0 should exit 3, probably because the address is rejected as unusable. I should confirm which path it takes.

The usage text needs updating for the new `--status` and `--quiet` meanings and the status-mode exit codes. The header comment on `ToolBadOption` should say it exits with `usageExitStatus`.

The test should pin down several things:
- A live collector gives exit 0 and stdout starting with "TARNWELL OK: " plus the target, containing " ms | time=".
- `-s -q` gives exit 0 and empty stdout.
- `--attempts 0 --status`, `-qs 127.0.0.1:0` and `-s file TARGET` each exit 3.
- With the collector stopped, the exact CRITICAL line appears on stdout with exit 2.
- The quiet variant gives empty stdout, exit 2, and the exact "gave up checking" message on stderr.